Input is read one byte at a time. At startup the game now wants to ask the terminal how wide it draws ambiguous-width characters and to pick the answer out of the incoming keys, which may arrive alongside ordinary keypresses. Reading should gather whatever bytes are waiting, not just one.

Today readKeyByte reads one byte into an int and returns ReadResult::Key. It returns Again on EINTR or EAGAIN, and End otherwise. That suits a caller handling keys one at a time. A width probe, though, has to find a cursor position report such as ESC [ row ; col R among the pending bytes. It also has to hold on to any real keys that came in around it. So I change the function to append into a caller-owned std::string. It reads up to a 256-byte buffer in one ::read and returns Keys when got > 0. I rename Key to Keys, and the header comment becomes "at least one byte was read". The EINTR/EAGAIN path stays as it is.

Appending rather than replacing matters. The probe and the late-answer path keep collecting into keys_, and a report may be split across reads. Every caller of the old readKeyByte still needs a look, so the game's key handling consumes bytes from the string. A test should cover these things. Several bytes written at once come back in one call. Appending keeps what was already in the string. End is still reported at end of input.